The dialog benchmarks measure the import grid, the loads list and picking a load with the mouse, but say nothing about the groups window. That window can feel slow on large estimates. Its tree of groups has to be refilled from thousands of coded loads, and clicking a group redraws a graph of that group's loads stacked above all the others. I want both measured the way a user meets them: the tree refreshed over 10,000 coded loads, and one group's graph drawn among 1,000. Then any speed-up or slowdown in that window shows in numbers.

The dialog benchmark file builds a program with N generated loads and drives the real dialogs offscreen. It covers pasting 10,000 rows, filling the list box with 10,000 loads, and picking among 1,000. The groups window has no measurement at all. The loads from `CEstimateGenerator::Fill` have no group codes either, so a groups tree built from them would hold almost nothing worth timing.

The code generation I need already exists. The group-summing benchmark has a local `FillCoded` that prefixes each name with up to six digits, some dotted, and uses "Voce" for one load in twenty, seeded with 7. I don't want to copy that loop into this file. I'll move it into the generator as `AddGroupCodes(list, nSeed = 7)` and have `FillCoded` call it, so both benchmarks see the same codes. That means adding a declaration to the header and dropping `<random>` from the group-summing benchmark.

The tree benchmark adds the codes to the document's load list and opens the window through `ID_VIEW_GROUPS`, as the user would. It pumps events once, then times `Refresh` on the `CWeightGroupsDlg`, which does the sums at the tree's three levels and refills the tree. I'll report the top-level item count as a counter. If fewer than 10 top-level groups appear, the codes did not take, and timing an almost empty tree would be misleading, so the run is skipped with an error.

The graph benchmark uses 1,000 loads and selects the third top-level row. Each iteration calls `SetGroup` with that row's name at level 1 and then `repaint`, forcing a synchronous paint. Calling `SetGroup` every time matters because the graph window is getting an image buffer with a dirty flag. It redraws only when the group or the size changes, so repainting alone would time a blit, not the drawing the user waits for after a click. `SetGroup`'s comment should now say the graph is drawn anew at the next paint.

The checks need care. Indexing row 2 assumes the tree holds at least three top-level items, which the seeded codes over 1,000 loads probably give, but that is worth confirming. The graph benchmark checks `m_bDrawn` afterwards, so a paint that silently did nothing offscreen is reported rather than timed. Both use millisecond units, with no fixed iteration count, unlike the paste benchmark.